The number edit and its test each keep their own copy of how a number or duration value is turned into the text a user sees and types. The edit has a private formatter, and the settings test has a near-identical helper that formats range bounds and test entries. If the two ever drift, the test would check the field against text the edit never produces, and range messages could disagree with what the test expects. There should be one shared way to format a value for a given rule kind, used by both the edit and its tests.

Right now the edit's source file has a function named Format inside its anonymous namespace. It switches on the rule's Kind. For kMilliseconds it calls FormatDuration with the value and true. For kSeconds it calls FormatDuration with false. For kWholeSecondsOfMilliseconds it divides by 1000 first and calls FormatDuration with false. For kWhole, and anything that falls through, it returns std::to_string. The edit uses it in three places: the range message built with IDS_DURATION_RANGE, re-showing a typed value after it is accepted, and CNumberEdit::Show. The settings test includes shell/duration_text.h only to rebuild the same switch under the name Typed.

The real problem is the duplication, not any wrong output. Because Format lives in an anonymous namespace, the test cannot reach it, so it copied the body. I will move the function out of the anonymous namespace, rename it FormatNumber, and declare it in the header next to NumberRule. That needs <string> in the header. The header comment will say the function shows a value the way an edit of the rule shows it.

I could instead expose a method on CNumberEdit. But the test calls this with only a kind and a value, and often with no edit built yet, for example in Entries and in the range string. A free function taking NumberRule::Kind fits those callers better. The new name also avoids a bare Format at namespace scope, which would be vague and could clash with other names. Read stays private, because only the edit parses text.

Behaviour should stay exactly the same. The integer division for kWholeSecondsOfMilliseconds still truncates. The static_cast<long> still narrows values on platforms where long is 32 bits. The test's trimmed lambda and the edit's Trimmed still strip trailing spaces from FormatDuration output.

In the test, Typed goes away and every call becomes FormatNumber. That covers the min and max entries, the out-of-range entries at min - step and max + step, the expected range string, and the final SetValue. The duration_text.h include also goes, though I should check nothing else in that test still needs it. The test then pins down that the range message shown by the edit contains the trimmed text FormatNumber gives for the bounds.